Forms built on our UI layer ignore the usual dialog keys. Pressing Return in a window does not click the button marked Default. Pressing Escape does not click the button marked Cancel. A window with no Cancel button cannot be closed with Escape the way its close box closes it. Users of converted dialogs expect these Windows conventions. Return on a focused command button should press that button and not the Default one. Ctrl and Alt combinations must be left alone.

Right now FormWindow::keyPressEvent turns the Qt key into a virtual key code and passes it straight to Form_KeyDown. Controls probably pass their keys to their own KeyDown the same way, through ControlEvents::OnKeyPress. Nothing in this path knows which button is the default or the cancel button. So Return and Escape reach the handlers as plain keys. Qt's own default-button handling belongs to QDialog, so it probably does nothing for our windows.

I want one place on Form that looks at a key before the control it is meant for. A window-level event filter is one alternative, but I'd have to repeat the "who was the target" logic there. Instead I'll add Form::TakeDialogKey(KeyCode, Shift, target), and call it from both the window's key handler (with a null target) and the control event hook. The method only looks at Return and Escape, and only when neither CtrlMask nor AltMask is set. If Return is meant for a CommandButton, I return false so that button handles it itself. Otherwise I walk Controls() for a CommandButton whose IsDefault or IsCancel is set and call PerformClick. If Escape finds no Cancel button and escapeCloses_ is set, the window closes. A taken key never reaches KeyDown.

CommandButton needs IsDefault and IsCancel, with SetDefault recording its flag. It also needs to press itself on Return. Tests should check:
- Return clicks the Default button from a text box, but not from another button.
- Escape clicks Cancel.
- Escape closes the window only when EscapeCloses is set.
- Ctrl+Return is passed through to KeyDown.